The column headings of the online hit list are fetched from the string table by bare numbers (2108, 2109, 2110). A reader cannot tell which heading each number stands for without looking it up. The column setup should say which heading is title, format and runtime, so the code can be read and maintained without the string table at hand.

SetUpHitColumns builds three columns when the list has none yet. It sizes them from the viewport width (six tenths, two tenths, two tenths minus two), and each heading comes from TableText with a raw id. The ids carry no meaning in the code. The related dialogs are getting the same cleanup for their string-table numbers and dialog ids: the message box's yes/no texts, the age-class and "no data" texts in the preview, and named dialog scopes instead of Dlg-numbered ones. This file should match them.

I'll define named constants for the title, format and runtime headings in the anonymous namespace near the existing media-type constants. The values stay exactly the same, so the text shown does not change. I prefer this over a comment beside each call, because the names are checked by the compiler and also serve any other user in the file. The column widths, alignments, order and the early return all stay as they are. There is no behavior change. A test only needs to confirm that the three headings still read the same strings as before.